Setting the application identity does not yet make Translate use the edition's words: the layout edition's renamings, the second brand's field-program terms, and short forms of long labels on a small screen. The provider must also be uninstalled before it is destroyed at shutdown.

This shared detail header declares gTerminologyProvider as a bare unique_ptr, said to be empty until the identity is set. To declare it, the header pulls in memory, KorString.h and Translate.h for every module that includes it. A bare unique_ptr cannot register itself for identity changes. When it is destroyed, it also cannot call SetTerminology(nullptr) first, so the base library could keep a dangling pointer. I am giving the slot its own type in localisation/TerminologySlot.h. Its constructor hooks BuildTerminology through SetIdentityChangedHandler. Its destructor clears the handler, uninstalls the provider and then resets it.

This header then keeps only a comment for slots 7 and 8 and drops those three includes. Any includer that relied on them indirectly needs checking. Tests should pin down the terms for each program kind, short forms only on a small screen, later table rows replacing earlier ones, and a rebuild that uninstalls the old provider before destroying it.